With the plain output format, each rendered sound still goes through encoding, even though the plain file is the wave image byte for byte. That makes a second buffer per slot the size of the image, about half a megabyte, and copies into it for every job in the window. I want plain output to deliver the image itself, with no extra buffer or copy. Delivered bytes and byte totals must stay exactly as they are for every format, plain or encoded.

Today `Render` fills `slot.image` with `WaveImageWrite` and then always calls `EncodeSound`, which writes `slot.file`. Delivery in both the worker loop and the in-order collection loop passes `slot.image` and `slot.file` to `deliver`, and adds `slot.file.size()` to the byte totals. For the plain format the encoder probably just produces a copy of the image, so each slot holds the same data twice while it waits in the window. That costs memory and a copy per sound.

I could move or swap the image into `file` for plain output, but `deliver` takes the image as well, so the image has to stay. Instead I skip `EncodeSound` when `format_.Plain()` is true and leave `file` empty. A small `File()` accessor on `Slot` returns `image` when `file` is empty and `file` otherwise. Every place that read `slot.file` for delivery or for `totals.bytes` then goes through `File()`, in both the worker path and the ordered path, so neither can miss the fallback. I will note on the `file` member that empty means the image is the file.

One edge case: an encoded format that succeeded but produced an empty file would now report the image instead. A failed encode sets `error`, and that slot is never delivered, so this only matters if some encoder can succeed with zero bytes. I should check the encoders for that. A test should render in plain format and check that `deliver` receives the image bytes as the file, and that `totals.bytes` equals the summed image sizes. It should also check that an encoded format still delivers the encoded buffer and counts its size.